The backend's description of a dialog window uses the name `WindowSpec` (and `ControlSpec` for its controls). That name reads like a request or a specification rather than what it is: sizes and control rectangles already converted to pixels. I want the name to say it is a finished pixel layout. The rename should cover the backend interface, the dialog code, the FLTK-style backend and the fake test backend together, so the code stays consistent and readable.

Today `CDialog::DoModal` measures the font, maps the dialog template to pixels, fills an `afx::WindowSpec` with caption, size, styles, font and a vector of `ControlSpec`, and hands it to `Backend::CreateDialogWindow`. The struct comments already call these "a control to create, already converted to pixels" and "client size in pixels". So the "Spec" suffix misdescribes data that is fully laid out. I'm renaming the types to `WindowLayout` and `ControlLayout`. The fields stay the same, and so do the virtual signature shape and control addressing by index. I'm renaming the parameters and locals from `spec` to `layout` too, so call sites read naturally.

In this fake backend header, `FakeWindow` keeps a copy as its `spec` member, which becomes `layout`. The override of `CreateDialogWindow` changes its parameter type. Every `.spec.` access then has to follow: in the fake's source (`Index`, `Find`, `ClientRect`) and in the shell tests. I also need to update the comment on `SetControlText` that mentions `WindowSpec::controls`. This is a pure rename. No test asserts new behaviour, so the existing layout and tab-order tests just need to compile and pass unchanged.